In a distributed scan, rank 0 takes in every full comparison result from the workers, even when the run lists only a few of them. On large scans this costs memory and traffic. Rank 0 should be able to keep just the scores and the listed results, and the threshold and listing must come out exactly as they do now.

Today computeThreshold walks a ResultMap and sums the scores and their squares in float, so it needs every full result in the map. listResults sets smallScan from results.size() < 4. If rank 0 keeps scores alone and only a subset of results, both of these go wrong: the threshold has no map to read, and smallScan would count the subset. So I am pulling the float arithmetic into a helper that takes a count and a callback. computeThreshold becomes one caller, and a new computeScoreThreshold over a span of floats in key order is the other. Running both through the same code keeps the rounding identical, and the empty-input NaN check holds for both.

listResults gets an overload that takes scanResults, the size of the whole scan, for smallScan. The old overload forwards results.size(). A test should check that the span threshold equals the map threshold bit for bit, NaN included when empty, and that the subset listing matches the full one.